The library's code lives under the namespace aes_cbc, and its configuration and attribute macros use the AES_CBC_ prefix. That name no longer fits: the cores and block functions are AES-128 primitives, and CBC is just one mode built on them. A single-block encrypt and decrypt, for example, has nothing to do with CBC. The namespace and the macro prefix should name the cipher rather than one mode, consistently across every core, mode header and build switch. Then further modes can sit beside CBC without inheriting a misleading name. The behaviour must not change.

This header defines BlockFunctions, a template over a Core that provides keySetup, encrypt and decrypt for one block. It opens with a guard that stops with an error unless AES_CBC_CORE_ENTRY and AES_CBC_CORE_INLINE are already defined. It marks its entry points with AES_CBC_CORE_ENTRY and wraps everything in an anonymous namespace inside aes_cbc. None of that is about CBC. The block functions only expand a key and run one block through the core, yet they carry the mode's name. The same prefix runs through the CBC mode header, the implementation entry, and every core file: table, AES-NI, bitsliced and VAES.

I rename rather than add aliases. A namespace alias or a second set of macros that forward to the old ones would leave two names for one thing. It would also make the include-order guard confusing, because a core could define the old macro and this header would then report a missing new one. So the namespace becomes aes128 and the macros become AES128_CORE_ENTRY, AES128_CORE_INLINE and AES128_CORE_GROUP. In the core files the x86 attribute helpers follow as AES128_X86_ENTRY and AES128_X86_INLINE, and the build switches follow as AES128_X86, AES128_BITSLICED and AES128_VAES. The comment naming which macros must be defined before inclusion changes with the guard. The continuation lines of the encrypt and decrypt declarations lose one space of alignment, because the macro name is one character shorter.

Every definer and every user has to switch together. If a core file still defines the old AES_CBC_CORE_* macros, this guard's error fires, and that is a useful check. The build switches are a quieter risk. An #if on AES128_VAES that the build system never defines evaluates to 0, so the whole core silently drops out. I need to confirm that the build scripts, the public headers, the tests and any tooling that refers to the namespace or these macros use the new names. The bitsliced core's nested aes128::bitsliced namespace moves too.

A test should check that every implementation is still registered and selectable: table, aes-ni, bitsliced and VAES where the CPU and build allow. Known-answer vectors for single blocks and for CBC should still pass, which shows that nothing was compiled out or changed.